The drive simulator moves instantly at full speed and lands exactly on target, so a client talking to it over the pseudo-terminal never sees acceleration, overshoot or a blocked axis. Code that polls position while waiting for a move to settle, or that has to cope with a mechanical end stop, cannot be exercised against it. I want the simulator to optionally model an acceleration ramp, decaying ringing around the target and a hard stop, chosen with `--accel`, `--ringing` and `--stall-at`. Nonsense values should be refused, and with none of the options given, motion must stay exactly as it is now.

Today a drive built with just its two constructor arguments, once enabled and sent "MA 1000", moves at a constant 4000 counts per second from the first instant. "RV 0" read 100 ms later gives 400, and the move ends exactly on target. "VA 2" doubles that to 8000 counts per second. Times are passed to execute in milliseconds, so the model is a pure function of the time the client asks at. That makes deterministic tests cheap, as long as any new behaviour is also a function of that timestamp and not of a wall clock.

I plan to give the drive an optional motion description as a third constructor argument. It holds an acceleration, an optional ringing of amplitude, period and decay, and an optional stall position. Left at its defaults, the description has to reproduce the old constant-velocity motion. Putting it in a value type, rather than teaching the harness to post-process positions, keeps the physics in the drive, where RV is answered. The command-line parser only has to fill in the struct. That means changes in the options code and probably in the harness that builds the drive, which I still need to check.

The edge cases need care. A ramped move is a trapezoid: with accel 100000 and 8000 counts per second, the ramp takes 80 ms and covers 320 counts. A 2000-count move therefore arrives at 330 ms, and a move too short to reach cruise speed has to fall back to a triangle. Ringing starts at arrival, so a quarter period later the position sits above target by up to the amplitude, and it decays until RV reads the target exactly. The rounding must give a clean 2000 long after arrival, not 1999. The stall blocks travel only in the direction that crosses it. A drive driven past 600 stays at 600 even on a new move further out, but a move back toward 0 starts from 600 at full speed. Zero acceleration or a zero ringing period would divide by zero, so the parser must reject them, together with a ringing that has fewer than three numbers and a non-numeric stall position.

The test builds drives directly and queries them at chosen times. It should check 5 counts at 10 ms, 480 at 100 ms, an overshoot between 2005 and 2020 at 337.5 ms, and 2000 at 1000 and 1001 ms. For the blocked drive it should check 600, still 600 after a second outward move, and 400 fifty milliseconds into the return. It should also check that a plain drive still gives 400 at 100 ms. The option test gains rows for each malformed value.